Several tests each build their own coded sprite sheet: a bitmap whose pixels encode their own source position. Each also has its own way of reading that position back off the back buffer. The bit layouts differ from test to test. This repeated, fragile setup should be shared, so every test loads and decodes coded sheets the same way.

In the seal test I currently register a BMP_AZARASHI resource built with make_bmp at 584 by 280. Each pixel packs 0x800000, x shifted left by 9, and y. I reload it into SURFACE_SEAL and then decode with back_pixel, shifting right by 9 and masking 0x3FF. The text and font tests use yet another packing: a 0x100000 tag, x shifted by 8, y in the low byte. Each decoder repeats the same shifts and masks in its own way. That is why I need the gfx/surfaces.h and support/bmp.h includes here.

I am moving this into the shared test support. One helper loads a coded sheet of a given name, slot and size. Another, sheet_place, returns {x, y} for a screen point, or {-1, -1} where no sheet pixel shows. With that, the seal test just divides the returned x by 96 to get the cell, and both includes can go. The encoding needs to hold x up to 583, so the shared packing has to fit that. A test should still pin down that each seal shows the expected head pose and body frame.